After the program is interrupted while a served connection is still lingering, an immediate restart should get the same port, 8781, again instead of failing or moving elsewhere. The existing interrupt test never serves a request, so it would not catch a restart failing because the old connection is in TIME_WAIT.

The interrupt test loops over SIGINT and SIGTERM. Each round starts the program with --no-browser, checks that the banner names 8781, sends the signal, and expects exit status zero with nothing on the error stream. No request is ever served, so there is never a connection that closes on the server side. That means the second round never starts while a connection is still in TIME_WAIT, and the test cannot catch a restart that fails to rebind 8781 in that state.

I want each round to do a real exchange before the signal: a GET of /api/ping answered with "HTTP/1.0 200 OK". Then the second round, which still expects the 8781 banner, starts while the first round's connection lingers. The listening socket probably needs address reuse set before bind, and that still needs a check in the server code. I'll rename the test to say a restart gets the same port, and add a comment explaining why the second round matters.